The report command accepts only the individual, composite and comparative kinds, so there is no way to produce the trainer's landscape table of per-participant gaps from the CLI. Users want to ask for it with `--kind training`, and the usage text should list it.

The report command resolves `--kind` through the `Kinds()` map, where each name maps to a report kind and a hex value. The existing entries pair individual and composite with 0x1E and comparative with 0x20. The report engine is gaining a trainer's table section in `TReport360::TRun`, built from `ComputeTraining` and laid out in landscape with question columns split across pages. There is a `kReportTraining` kind, but no CLI name reaches it. I'm adding a "training" entry that maps to `kReportTraining` with 0x100. This value probably selects that one section the same way the other masks do, though I still need to check how the value is used.

Adding a map entry is better than special-casing the kind in `RunReport`, because the existing lookup and error handling then cover it unchanged. The usage string also has to name the new kind. A test should check that `--kind training` resolves. It should also check that a selection with no categories, where `TrainingSection` returns false, is handled sensibly.